Reading index pages is slower than it needs to be. Every cache miss builds a new page object, allocates a temporary buffer for the raw page bytes, and decodes the entries one at a time into a zero-filled area, while the page just evicted from the cache is simply thrown away. Index lookups that stream through many pages pay for this on every read. Page reads should reuse memory where possible and unpack entries as quickly as encoding packs them. The decoded contents must stay exactly the same, including leaf entries carrying a count of zero.

Today `TPageCache::Fetch` makes a fresh `TPage` with `make_unique` on every miss. It reads the raw bytes into a heap `std::vector` of `kIndexPageSize`, then calls `Decode`. For uncompressed pages, `Decode` runs `data_.assign(count * Stride(), 0)` and then does one `memcpy` of `size` bytes per entry into `Entry(i)`. It relies on the zero fill to leave the trailing count slot of each leaf entry at zero. `Encode` goes the other way through `CopyEntries`, which compacts entries from `Stride()` down to `size` using fixed 16- or 32-byte copies. So packing is tuned and unpacking is not, and each miss costs two allocations plus a page object whose memory was just released by `EvictOne`.

I want one copy routine for both directions. `CopyEntries` currently assumes the target is dense and only the source has a stride. I'll give it a stride for each side, `to_stride` and `from_stride`, and keep the wide-copy trick: each 16- or 32-byte move is allowed only while `i * stride + width` stays within `count * stride` on both sides. The plain `memcpy` shortcut applies only when both strides equal `size`. `Encode` then passes `size` as its target stride and `Stride()` as its source stride. `Decode` passes them the other way round. I'd rather do this than write a separate expand loop, because the bounds logic is the subtle part and should live in one place.

The catch is that the wide copies spill past `size` into the gap after each entry, which for leaves is the count slot. So after the copy, the gaps in the target mean nothing. `Decode` can no longer rely on the zero fill. For leaves it has to store zero into `Entry(i) + k + kRefSize` explicitly after copying. With that in place I can switch `assign` to `resize`, since the zeroing is no longer what makes the result correct. For branch entries, the stride probably equals `size`, so they take the plain `memcpy` path anyway. I'll also return early when `count <= 0`, so the routine never touches a possibly empty buffer.

For allocations, `EvictOne` can hand the evicted page to a single `spare_` slot instead of destroying it. A helper `NewPage` then returns that spare, or a new page when there is none. Both `Fetch` and `Create` should use it, so neither path builds a `TPage` directly. Reusing a page needs `TPage::Reuse`, which resets every field the constructor or later use could have changed:
- offset and format
- `page_type_` back to `kRootBranchPage`
- the prev and next links and `count_`
- `used_bytes_`, `modified_`, `counts_only_` and `pins_`
- `data_` cleared, so its capacity carries over

Missing any of these would leak state from the evicted page into a newly read one. The evicted page is always unpinned and unmodified, so nothing else still refers to it. The raw read buffer in `Fetch` can become a stack array of `kIndexPageSize` bytes.

Tests should round-trip `Encode` and `Decode` for leaf and branch pages. Key sizes should cover entries up to 16 bytes, up to 32, and beyond, plus pages with zero and one entries and full pages. A test should decode a leaf into a page that previously held other data and check every count slot reads zero. Another should force an eviction followed by a `Fetch` and a `Create`, and check the reused page comes back unpinned, clean, of root-branch type, with no leftover links or entries. Comparing decoded bytes against the old per-entry decode would catch any bounds error in the wide copies.